The engine-versus-baseline comparison benchmarks measure wall-clock time. On a loaded machine, time the benchmark thread spends descheduled while other processes run is charged to whichever side happened to be executing. This makes the ns-per-item figures and the engine/baseline ratio noisy and unreliable. Each side should be charged only for the processor time the benchmark thread itself actually uses.

Right now compare_with_baseline reads std::chrono::steady_clock before engine(), between the two calls, and after baseline(). It adds the two deltas into engine_ns and baseline_ns. Alternating the two calls inside every iteration already evens out slow drifts in machine load. But steady_clock is wall time, so any preemption in the middle of one call inflates only that side. On a shared or busy box this shows up as spikes and a skewed ratio. What I want is the thread's own consumed CPU time. steady_clock can't give me that, and the std::chrono clocks don't offer a per-thread CPU clock either. So I'll add a small inline helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns nanoseconds as a double.

Working in doubles keeps the accumulation plain subtraction and drops the chrono include. This is POSIX-only, which I think is acceptable for this benchmark code but worth keeping in mind. I'm not checking clock_gettime's return value. Thread CPU time also leaves out time blocked on I/O or sleeping, which is fine as long as the engine and baseline are CPU-bound; I should probably confirm that for the callers. The counters and the ratio logic stay as they are. A quick sanity check is that the totals stay positive, and the ratio should stay stable when run alongside a CPU-heavy background process.